Starting the program without its window-less run mode over ssh or from cron makes the GUI toolkit abort for lack of a display, often leaving a core file. It should instead print a translated message pointing to --run and --help, and exit with the usage-error status.

Today main checks CommandLine::wanted and, if the arguments ask for a run without a window, builds a QCoreApplication and hands off to CommandLine. Otherwise it sets the Fusion style and goes on toward the QApplication. When no display exists, the platform plugin can't connect, and Qt aborts. Under cron that abort leaves a core behind and gives no hint about what to do. I want to catch this before a QApplication is ever built, because the abort happens inside construction and can't be recovered from afterwards.

I'll add CommandLine::displayMissing. It returns false if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or if -platform or --platform appears in argv. That leaves deliberate offscreen or other platform choices alone. When it returns true, main builds a QCoreApplication so installTranslations works and noDisplayText comes out translated. It writes that text with a newline to stderr through fputs, which needs <cstdio>, and returns BadUsage. A test should cover each of the environment variables, both spellings of the platform flag, and the case where nothing is set.